The command-line tool always renders headlessly with the settings it is given. A user who wants to pick settings interactively, in the filter module's own settings dialog, cannot do so. They want a way to open that dialog on an input image, render with whatever they choose when they press OK, and write nothing if they cancel. Cancelling should give its own exit status, distinct from failure or interruption. On builds that have no dialog, asking for it should be a clear usage error.

Right now renderCommand builds a RenderJob and calls runRenderJob, and the host always calls runFilter with false, so the module never shows its dialog. I am adding a dialog flag on RenderOptions and a showDialog field on RenderJob, which is passed on to runFilter. In renderCommand I check settingsDialogAvailable() first, before looking at the output format, so a non-Windows build fails at once with kExitUsage. The message tells the user to run radiantix.exe, under Wine on Linux. I could instead hide the subcommand on those builds, but a clear error is more helpful than an unknown command. Reusing renderCommand through a separate dialog subcommand keeps the input, mask, module and settings handling the same as plain render.

For the result, userCanceledErr has to be checked before the existing interrupted and failure branches, and it maps to a new kExitCancelled (3). I also need to update the help footer. Since Unix paths go to the .exe under Wine, Windows-style "/option" parsing must be switched off. Tests should pin down three things: exit 2 with the message when no dialog is available, exit 3 with no file written on cancel, and that runFilter receives the flag.